The source files no longer follow one house style. Some one-line functions put their body on the same line as the signature. Some long expressions run past the line width. Trailing comments use two spaces before the slashes in some places and one in others. Long concatenations and conditions break either before or after the operator. The code should be brought to one consistent format, with no change in behaviour, so that later edits give clean, readable diffs.

In this file, Zaznam_kopii_PDF has its whole body on the signature line. Two trailing comments in Smazat_kopii_PDF use two spaces before the slashes. In Zkopirovat_PDF_do_zvoleneho_umisteni, the line that appends the hash and the absolute copy path to the record is far too long. The other files have the same kinds of drift: one-line helpers like markerPath, stagedPath and inFolder, operators at line ends in some places and at line starts in others, and ternaries wrapped at different points. The likely cause is that the code was never run through a formatter with one fixed configuration. I am applying the formatter's output across all affected files rather than hand-fixing this one. In effect the rules are: function bodies always on their own lines, one space before trailing comments, binary operators at the start of a continuation line, and a break after the assignment before a long right-hand side.

The edit is whitespace only. The record line still joins the hash, one space and the UTF-8 absolute path. The early returns in Smazat_kopii_PDF keep their conditions. Every function keeps its name and signature. Nothing needs changing outside formatting, but the formatter configuration should be committed alongside so the style holds. No new test is needed; the existing suite should pass unchanged. A CI format check that fails on unformatted files would keep the code from drifting again.